Changing a waveform's frequency can move the generator model's amplitude/offset bound. The samples are then rescaled to keep their volts, but the view treats the change as a plain frequency edit, so the display goes stale. A disk-write failure is also ignored. Rescaled samples should show correctly and keep their shape, and a failed write should be reported while the frequency stays as it was.

Today set_wave_freq calls wave_object->set_freq and ignores the result. It then keeps the count in step and rebinds the zoomer and plot for the new frequency. Now the model's scale bound moves with the frequency. When the samples exceed the new bound, set_freq rescales them to their volts. That can fail when the disk is full. If I keep ignoring the return, a failed write leaves the document half-changed with no message, and a successful rescale changes amp and offset under a plot still loaded with the old samples.

So I record the data's scale (amp, offset) as a cfg_wv_scale_t before the call. On a nonzero return I emit system_info_signal(3) and return false. After keep_count_in_step, which can itself rescale, I compare the scale with the recorded one. If it differs, the volts are unchanged, so I set edit_keeps_shape and reload the whole document through show_document instead of only updating the plot. Comparing the scale rather than adding a flag on set_freq reuses the same check as show_replaced_samples. Tests should pin down three cases: a failed write leaves the frequency unchanged and signals; a rescale reloads the document and keeps plain_shape; and a freq change inside the bound follows the old path. The property-form caller still clears plain_shape when the points were edited.